The CS guide reader tests still call everything in the old capitalised style: Add, Name, Step, LoadState, Position, Truth, Start, and the test fixture's Drive and Wait. Meanwhile the reader, the config and data types, the guide simulator and the shared reader rig are being moved to lower camelCase names for methods and members. Once that happens this test file no longer compiles against them.

The CS tests need to build and pass against the renamed interfaces while checking exactly what they check today. Their own local helpers should follow the same lower camelCase convention.

The CS test builds a rig for each site, analog or digital. It first adds a BS digital channel that carries the same number as the first CS channel, then lets the simulator add the CS channels, then makes and wires the reader. The tests then check four things: that every sheet is read into the programmes the simulator serves, that a sheet is retried and then started again on the next tick, that a truncated sheet is asked for again, and that stored day and channel state round-trips. All of this goes through members like Items, Count, Item, ChannelEx, Visible, Step, Waiting, ListIndex, RetryCount, Position, LoadState and SaveState, plus the simulator's Stop, Start, SetTruncate, SetDropConnections and Server()->Requests().

The shared code is moving to lower camelCase. The reader implementation now has step, pageReceived, links.dispatcher and setConvertEuc. The terrestrial test uses rig_.drive, item, visible and channelOfCode. The schedule test uses runUntil, position().toDateTime() and server()->requestCount(). So the old spellings in this file simply stop compiling, and it needs the same mechanical rename.

I could add forwarding shims that keep the old names, but that leaves two spellings alive and delays the break. The other test files are being renamed outright, so I'll do the same here.

For consistency I'll also rename the rig's own helpers (Start, Truth, Message become start, truth, message) and the free function Expect becomes expect. Renaming Start to start is fine even though the simulator also gets a start: one belongs to the rig and the other is reached through rig.sim, so the two never clash. Likewise, expect sits next to gtest's EXPECT_ macros, but those are uppercase and cause no conflict. Field access changes as well: GuideSimProgramme's offAir, free, baseTitle, episodes, episodeLines, commentRest and episodeTotal; DateTime's day, hour and minute; TDataTvItem's title, dateTimeStart, genruStr, talkNo and status.value; TStringListEx's lines. The local `bool free` still shadows nothing that matters, because p.free is accessed through p.

Some things must stay as they are. TGetTvCs::kTries keeps its name. The mark constants TvMarkCount, MarkTalkNoMoney, MarkTalkFirst and MarkTalkLast are spelled the same. So is kKindBsDigital. The state strings such as "GetDateTimeCsDigital=..." and "ChannelIndexCsDigital=4" are data, not identifiers, so they must not change. The same goes for the expected request fragment "&list=800&FROM=12-25-2006" and the Japanese message tails. The gtest names TEST and SCOPED_TRACE are unaffected. I still need to check that the reader rig, the simulator and the data classes really expose every lowercase name I use, for example count() and requests() on the rig, and siteName() and startFromToday() on the reader, and that no old capitalised caller remains elsewhere.

Nothing about behaviour should change. The tests keep pinning down the same things: the count of sheets read equals twice the visible channel count, with two channels (the BS one and the hidden CS one) left out. Split episodes share the slot minutes evenly. Analog free programmes use the base title. After two days the position ends at 2006/12/26 04:00 with the list index at 0. Exactly kTries failure messages and six requests appear when connections drop, and the next tick repeats the same query with a fresh retry count. An out-of-range stored index restarts the list at channel 800. If all of this passes unchanged after the rename, the refactor is faithful.